The class that holds a plugin's editor panel is called `HostWindow`, and its test helper is called `panelHostWindow`. That name is easy to confuse with the host frame and with the test program's own window. Give the type and its helpers names that say they hold an editor, so readers of the tests and the validator stop confusing them.

Today this header pulls in "HostWindow.h" and declares `panelHostWindow(int left = 0)`, which returns a child window as large as the panel, placed at `left` in the test program's one top-level window. `OpenPanel` keeps one of these in its `host` member. The type sits next to `HostFrame` and the test window, so the word "host" is doing too much. What the type really is, is the child window that the plugin's editor opens into. I am renaming the class to `EditorHolder`, the header to "EditorHolder.h" and the helper to `panelHolder`. The signature keeps its default argument, so callers that give no offset still compile.

I am leaving the member name `host` as it is, because its uses in the source file (`host.handle()`, and `host` itself) stay the same. Renaming it would only add churn. Every other include and use has to move together: the panel lifecycle tests, the validator's `hostWindowIn`, which becomes `editorHolderIn`, the editor storm and window-class checks, and `openIn`. Nothing changes in behaviour, so the existing tests should pass exactly as before once the build compiles.